Trailing comments and brace layout drift from file to file: some comments sit four spaces after code, some constructors and catch blocks spread empty braces over lines, and some loops put braces on their own line. The sources should follow one consistent formatting style so that reviews show only real changes.

In this header the trailing comments on HStoreKey, STORE_STRING and STORE_DWORD are padded with extra spaces, apparently to line them up by hand. Elsewhere in the project the same drift shows up. Empty constructor and catch bodies take several lines, and loop and namespace braces sit on their own line in some files and on the statement line in others. The style rule the project wants is two spaces before a trailing comment, aligned only within a consecutive block. Empty bodies become {}, and control-statement braces stay on the same line. Class and function braces stay on their own line.

I apply this across the whole tree in one pass. Doing it file by file would leave the inconsistency in place for longer. Nothing semantic may change. The typedef, the constant values and the comment texts stay exactly as they are. Long expressions such as the DWORD decode in QueryDword only get wrapped. A normal build and the existing tests are enough to confirm the behaviour is unchanged.